Moving the compressor's threshold, ratio, attack or release while audio plays makes the gain reduction jump at the block where the new setting arrives. On sustained material this is audible as a click or step, unlike the make-up gain, the on/off switch and the filters, which all move smoothly. These four controls should glide to new settings over about 50 ms, the same as the filters. A compressor switched on from rest should still start with its settings in place at once. Block processing must keep matching the per-sample path exactly while a glide is running.

Today setSettings, when the compressor is on, writes threshold, thresholdPower, slope, attackCoefficient and releaseCoefficient straight from the knob positions. The detector and gain computer pick them up on the next sample, so a threshold move of several dB or a ratio switch changes the gain reduction in one step. Only activeRamp, manualMakeupRamp and autoMakeupRamp smooth anything, and the ramping flag that settle computes only looks at those three. That flag is probably what keeps the block path on its careful route.

I am adding four VeltraneLinearSmoothers for threshold, slope, attack and release, each with a ramp of curveSeconds = 0.05, set up in prepare next to the others. Threshold glides in dB and slope glides linearly, because both are already in the units the gain computer uses. For the times I am not gliding the coefficients themselves. A one-pole coefficient is very nonlinear in time, and a release going from tens of milliseconds to seconds would spend nearly the whole glide at one end. So attack and release glide in the natural log of seconds, and each sample turns that back into a coefficient with exp and smoothingCoefficient. Once a glide ends, I use the coefficient computed for the setting (attackTarget, releaseTarget) and not the one from the float log value. That way the settled state is exactly what the old code produced, with no rounding drift. glidingCoefficient holds that choice. The cost of pow and exp per sample only applies while a ramp is smoothing, because advanceCurve only touches ramps that are still moving.

setCurve sets the targets and snaps every ramp when snapNext is set or when the compressor starts from rest (! active, right before clearState). Starting from rest, the compressor fades in through activeRamp anyway, so a glide under the fade would only blur the settings it should start with. For the same reason, the manual make-up now also snaps from rest and no longer ramps up under the fade-in. setCurve then loads the current values from the ramps, so the sample right after a new setting already reflects where the glide stands. When the compressor is switched off, setCurve is not called, so it keeps fading out with the curve it had, as before. A glide already under way still finishes through advanceRamps.

curveRamping says whether any of the four is smoothing. advanceRamps calls advanceCurve only when it is set, and settle ORs it into ramping. That way the block code treats a gliding curve like any other ramp. reset clears curveRamping. The ramp values themselves stay as they are, but snapNext is set, so the next setSettings snaps them. The header comment about what switches smoothly needs the 50 ms glide added, and the new members and helpers need declaring.

Edge cases: the limit ratio (index 5, ratio 0) goes through reductionSlope like the others, so gliding slope into or out of it is just a linear move. A setting that arrives in the middle of a glide restarts it from the current value, which the linear smoother handles. The log of the time is well-defined because attack and release times are positive.

The test to pin this down is the existing comparison between block and per-sample processing, with a new case that moves threshold, ratio, attack and release twice across runs. It should run at a lower rate, 16 kHz, so each 50 ms glide ends inside a run, which covers both the mid-glide path and the switch back to the exact settled coefficients. The outputs must agree sample for sample.